In the RTF word-comparison test helper, any failing assertion between opening the PDF and the explicit close returns early and leaves the document open. Documents should always be closed, whichever path the test takes, matching how the other export tests handle this.

Today expectSameWords opens the PDF into a plain const VqHandle and calls ClosePDF by hand after PDF2RTFW. gtest's ASSERT macros return from the function on failure. So when ASSERT_EQ on the export fails, or an earlier assertion in the loop that collects words fails, the close is skipped and the handle leaks into the rest of the test run. The same pattern appears across the HTML, text, image, RTF and device tests, and they are all moving to the shared scoped_document.h wrapper. This file should use the same wrapper rather than a local try/finally-style guard or a hand-written lambda.

I construct the wrapper from OpenPDF's result and keep ASSERT_GT(doc, 0) unchanged. That relies on the wrapper comparing like a handle, which is how the other call sites use it. Elsewhere the bare name ScopedDocument is used in some files and testpdf::ScopedDocument in others. Here the bare name probably resolves through a using-declaration already in scope, but that still needs a check. I keep an early doc.reset() right after the export, not just letting scope end, so the document is closed before LibreOffice reads the RTF, as it is today. A failure case from OpenPDF should not be closed; I still need to confirm the wrapper skips non-positive handles the way the old HtmlGolden TearDown did.